SharedRead cannot currently be destroyed while a read is still in progress, or while a next() call is still waiting to run. The pending work captures a raw pointer to the object. If the owner destroys it, for example because a caller gave up or the component shut down, the worker thread and the strand later touch freed memory. Owners should be able to drop a SharedRead at any time. A read that is already running should finish without harm, and waiters that are already queued should still get their value.

Today SharedRead keeps read_, strand_, reading_ and waiting_ as plain members. Everything it posts captures `this`. That includes the initiation lambda in next(), the strand post that queues a waiter, the runtime() post in start_read that calls read_(), and the strand post that clears reading_ and maybe starts another batch. The read itself blocks on a worker, so there is a real window in which the SharedRead can be destroyed while these handlers are still queued or running. When they then run, they use a dangling pointer to the read function, the strand, the flag and the vector.

My fix is to move all of that mutable state into a nested State struct held by shared_ptr, and have every posted handler capture the shared_ptr instead of `this`. start_read becomes a static function that takes the state, so nothing in flight depends on the outer object. The SharedRead just holds state_. I considered having the destructor wait for in-flight work. But the read blocks, the destructor could run on a runtime worker, and waiting would stall or deadlock the pool. Shared ownership costs one allocation and lets the last piece of pending work release the state. The strand now lives inside State, so it stays valid for the handlers posted to it.

Edge cases: waiters queued after the owner is gone are still served, because the follow-up strand post sees a non-empty waiting list and starts another read. That means `read` may run again after destruction. Callers whose read function captures things with a shorter lifetime probably need a look. Waiters still post their result to the handler's associated executor, so coroutine resumption is unchanged. A test should call next(), destroy the SharedRead while the blocking read is stalled on a latch, release the latch, and check that the awaiting task still receives the value. It should run under a sanitizer with no use-after-free.